The two-copies save test in TwoCopiesOfTheGame warns about an ambiguous else in two spots where a single gtest assertion sits as the body of an unbraced if. The test should compile cleanly with warnings enabled, or treated as errors, without changing what it checks.

In TwoCopiesOfTheGame.EverySaveReportedAsDoneIsWhatTheFolderHolds, two if statements have a single gtest assertion as their body and no braces. One waits on secondCopy with ASSERT_EQ when row.secondGivesUp is false. The other checks with EXPECT_TRUE that secondError mentions "another copy of QOR" when secondSaved is false. gtest's assertion macros expand to their own if/else construct. So an unbraced if in front of one probably makes the compiler warn about an ambiguous or dangling else, and a build that treats warnings as errors would stop on this file.

The meaning is already right, so the smallest fix is to put braces around both bodies. The alternatives the code suggests are worse: turning off the warning around the test would hide real cases elsewhere, and rewriting the checks would change what the test means. With braces the logic stays exactly the same. We wait for the second copy only when it does not give up, and we check the error text only when its save did not happen. Other files may have the same pattern and still need a look. The test itself should still pin down that every save reported as done matches what the folder holds.